The Goldstein line-search variant of the Newton load-flow solver does not cope with a full Newton step that lands where the residuals are NaN, for example a load whose law takes a square root that goes negative. The line search should treat a NaN trial as too long and shorten the step, so the solve converges instead of going non-finite.

The Goldstein search brackets the step length by comparing the merit at the trial point against the two Goldstein bounds built from the 0.1 and 0.9 parameters. If the trial residual is NaN, every ordered comparison with it is false. So a NaN trial probably fails both the "too long" and the "too short" tests and gets accepted, or the search lengthens the step. The iterate then becomes NaN, and the nan dump files the log capture cleans up are produced. I'll make the too-long check explicit for a non-finite merit, so NaN shrinks the step the same way an excessive decrease violation does. I won't clamp or reject only afterwards, because the existing halving path already gives a sensible backtrack.

The test uses a feeder with a SqrtLaw load drawing y·sqrt(Re(v) − 229). From the flat start, plain Newton takes node b to 228.8 V, below the branch point, and I assert that first so the setup stays meaningful. One Goldstein iteration must then equal exactly half the Newton step, to a relative 1e-12, which pins that NaN halves the step once and stops. A full 20-iteration solve must reach a residual of 1e-9 with the potential still above 229.